The ternary that picks between sending a packet and reporting -1 in OscSender::send is not laid out the way the project's formatter wants. A formatting check or a format-on-save therefore keeps flagging or rewriting it. The source should match the formatter's output exactly, with no change in behaviour.

Today OscSender::send computes n as -1 when fd is below zero. Otherwise it calls ::sendto with the packet data and size, MSG_DONTWAIT | MSG_NOSIGNAL, and the peer's address and length. The logic is fine. The problem is the layout: the condition sits on the line below the assignment, and the branches are wrapped in a way the formatter would not produce. So the file is not format-clean, and any later run of the formatter makes an unrelated-looking edit here.

I plan to lay the expression out the way the formatter wants. The condition moves up onto the assignment's line, and each branch goes on its own line, each starting with its ? or :. I am not rewriting it as an if/else, because that changes structure for what is purely a style fix. Nothing semantic moves: the same flags, the same cast to const sockaddr*, the same to.length, and the n >= 0 check that follows. The other files touched alongside this are probably worth a formatter pass too. A test only needs to show that the formatter now leaves this file untouched. Existing sending behaviour, such as sent_ being counted, should stay exactly as it is.